When a looped practice of a selected passage is stopped with Escape, finishing records the combined passes as a personal best for that passage. A loop's passes together are not a single take, so they give a misleading best. The summary should still appear, but it should not set a best.

Right now PiecePractising::finish() builds the summary text with PracticeSummary::text. Whenever bests_ is non-null, it then makes a practice::Best from the summary's accuracy and seconds, keyed by the piece title, first step, count and total steps. It does this whatever the repeat mode. In a loop the summary covers every pass so far, so a run over several passes can be stored as if it were one run through the passage. I'm adding repeat_ == Repeat::kOnce to that condition, with a comment saying that only single takes set bests. I prefer this to resetting or splitting the summary per pass, because the user still wants the combined tally when they stop.

The existing test in the score window loops the passage twice, then types "bcb" and is in its second pass. I'll extend it: press Escape, then check that practising has stopped and that a summary dialog exists. Its text should start with "正确 3，错误 0\n", which covers all passes, and it should not contain "个人最佳". Single-take best recording should stay as it is, and the existing tests probably already cover it.